The HTTP endpoint should log refused clients the way the Modbus server already does: one line per address per minute, with the refusals left out counted when the minute is over. Today a client outside the allow-list can fill the log with one line for every connection it tries. Testing this means counting how often a line appears in a log. Several gateway test files each keep their own copy of that counting code, and this file keeps one under a different name. The tests should share a single helper so they all count the same way.

This test file has its own helper, `Count(text, what)`. It finds `what` in `text` and looks again from one character past each match, so overlapping matches are counted. The reload tests use it to check that "VPI 1 started" appears only once, that "; nothing changed" appears once per bad config, and to wait until "reloaded " has appeared twice. The port-failure test uses it to check that each cause is logged once along with the expected number of "Fail to open" lines. At least two other test files define an `Occurrences` function with the same loop under another name.

What prompts the change is the refusal logging. The Modbus server's per-address, per-minute limit on refusal lines is being moved out of the server into a separate `refusals_` object that both endpoints can use. The HTTP test for clients outside the allow-list then needs to check that "http: refused 127.0.0.1:" appears exactly once, and that a "refused 3 more from 127.0.0.1 in the last minute" line follows. That would be a fourth copy of the counter. So I am moving `Occurrences` into the shared test support, declared next to `Connect` and `LastException` and documented as counting occurrences of a part in a log. I will delete the copies in the other files and the `Count` helper here.

I could keep `Count` here and only share the other copies, but then the same function would live under two names, and the next reader would wonder whether they behave differently. Using the shared name everywhere is cheaper. I am keeping its exact behaviour: the shared version also steps one character past each match, so every count in this file stays the same. That matters most for the loop that waits until "reloaded " has appeared twice. The return type is still `size_t`, so comparing against `1U`, `2U`, `std::size(cases)` and `driverLines` works unchanged.

There is one practical point to check. The shared declaration is in the test namespace, and one of the other files pulls it in with a `using test::Occurrences` declaration. I still need to confirm that this file sees that declaration through what it already includes, or add the include or using it needs. A local copy left behind in any file in the same namespace would probably clash with the shared definition when linking, so all the copies have to go together.

No test here changes what it asserts; only the helper's name changes. The existing expectations already fix how the counting behaves: exactly one start line after reloads, one "nothing changed" per bad case, and the port-failure counts. The new HTTP test covers the refusal limit itself: three refused requests after the first outsider connection produce a single logged refusal and then the "3 more" summary once the gateway stops.